When blue sits at the bottom of a pixel with fewer than 8 bits (4-4-4 or 16-bit layouts), its rounded byte still holds the value in its top bits. Writing such a pixel then needs a right shift, so blue cannot go straight into a fresh word. Blue should be stored as it will be loaded. The reference pixel model the tests check against must agree with that.

Right now ModelPixel, in the non-carry case, looks up the three channel bytes and shifts each one by its layout's top minus 8. That assumes every rounded clamp byte keeps the channel in its top bits. Blue is getting its own tables, blue_clamp and wide_blue_clamp, whose bytes hold the channel's bits at bit 0. Once that is in place, using top - 8 for blue would misplace it whenever the blue channel is narrower than 8 bits. The generator code already works out the shift through RoundedByteShift. Calling that same helper here keeps the model and the routines from drifting apart, which is better than writing the blue special case a second time.

For blue, the shift becomes top minus bits when bits is less than 8. Red and green, and a blue of 8 or more bits as in 32-bit formats, keep top - 8. The carry branch, which uses d.red.bits and the aligned lookups, still needs a look to confirm it matches the new blue tables. The tests should compare generated output with this model across 12, 16 and 32 bits, and across the odd widths that enter the column loop part of the way in.